The test helper that prices a parse, PriceOfParse, can read outside the data buffer when a parser emits a bad token. This happens with a zero-length token, a token running past the end, or a copy distance larger than the current position. Instead it should report a clear test failure and stop walking the tokens, so a buggy parser fails cleanly and does not crash or read memory out of bounds.

PriceOfParse walks the tokens from begin, indexing data[pos] for literals. For matches it compares against data[pos - token.distance]. Today the only guard is an EXPECT_LE on distance versus pos. That check is non-fatal, so on failure the loop goes on and computes pos - token.distance anyway. That wraps around and CommonLength reads far outside the vector. Nothing checks that token.length fits before end. A zero length is also accepted, which probably means the loop could make no progress or price nothing meaningful.

I'll check all three conditions before touching data. The length check is written as token.length > end - pos, not pos + length > end, so the addition can't overflow. On a bad token I call ADD_FAILURE with the length, distance and position, then return the total so far. Continuing would be meaningless once pos is no longer trustworthy. The old EXPECT_LE becomes redundant. A test should feed tokens with length zero, too-long length, and distance beyond pos, and expect a recorded failure with no out-of-range access.